A save's temporary file is named after the target plus a dot and six letters or digits, and both each save and start-up delete anything matching that pattern. A user file that happens to fit, such as "conf300.dat.backup", gets deleted silently. Temporary names need a mark that belongs to the station, so that the cleanup removes only files the station itself created and leaves every other file in the folder alone.

Today both the unnamed-file path (NameUnnamed) and the named fallback in WriteFileReplacing build the temporary name as target + "." + RandomSuffix(), which is six alphanumerics. The cleanup that each save runs for its own name, and the one start-up runs for the program folder, recognise a leftover by that shape alone: the target name, a dot, then six alphanumerics. Any ordinary six-letter extension fits, so "probe.bmp.backup" counts as a leftover and is removed. Because the pattern is so loose, cleanup can take files it never made.

I will put a fixed ".orvix-" mark between the target and the random part. Generating and recognising the name should live together, so both writers call a shared SaveTemporaryName in SaveFiles, and RandomSuffix along with its chrono and random includes goes away here. The cleanup matcher, which the test helper IsTempOf mirrors, then needs the exact prefix file + ".orvix-" followed by exactly six alphanumerics. The header comment changes to describe the new shape. I would rather change the naming than tighten the matcher some other way, since no rule on the suffix alone can tell a random suffix from a real extension.

The tests should pin the boundaries. A marked name with five characters, a marked name with more text after it, and a marked name for a different file all have to survive. A matching marked name has to go. A plain ".backup" sibling has to stay after a save. The start-up cleanup test gets the same ".backup" case, and the save test's file count is updated to match.